The CD import dialog tests check far more than the dialog. They compare every track's name and length, look for the copied files on disk, check which source file the project ends up with, and read the stored import name back from the registry. The import-level tests already pin down what a copy writes, keeps and removes. The duplication makes the window tests slower to read and lets one change in import behaviour break two suites. The dialog tests should check only what the dialog shows and enables, and point to the import tests for the rest.

Today the CD dialog tests do three jobs at once. TheDiscsTracksAreListedWithTheirLengths loops over all three rows and compares each name with trackName(row + 1) and each length with a table of three strings. AFailingTrackIsReportedByNameAndTheOthersKept also checks that song_1.wav exists, that song_2.wav does not ("no partial file"), and that project.sourcePath(0) is song_1.wav. CancelStopsTheCopyAndKeepsTheDialogOpen checks that neither output file exists. TheTargetIsChosenWithTheBrowseButton ends by reading "importName" through RegistryStore to confirm that Cancel stores the chosen path.

Most of those checks are about the import run, not the dialog. According to the test names I plan to cite, AECDImportTest covers how the import lists the tracks and AECDImportCopyTest covers which tracks fail and what is kept. So the dialog test is a second copy of those facts, seen through widgets. The same trimming is going on in the main-window tests around this one. Export folds WAVE and FLAC into one test and leaves file contents to AEFileCopyTest and FormatImportTest. Save As and Process All are folded into the New project test. I want the CD dialog to follow the same rule.

For the track list I keep the row count and one full row. Checking that row 2 shows trackName(3) and "00:00:02" still proves the dialog puts the name in column 0 and the formatted length in column 1, which is the only thing the widget adds. Checking the last row rather than the first also catches an off-by-one in how rows are filled. I compare the length as a QString directly rather than going through toStdString. A comment sends the reader to AECDImportTest for the other texts.

For the failing track, what belongs to the dialog stays: the single alert made of text 3133, a newline and trackName(2); the status line showing 3133; progress back at 0; and the controls enabled again. The test name loses "AndTheOthersKept", because the test no longer claims that. A comment above it says the failure shows in the status line and in one message naming the track, and points to AECDImportCopyTest. The file and source-path checks go. For Cancel, the test still checks that the dialog stays open, that the status reads 3131, that no alert appears and that the project has no titles. Whether a stopped copy leaves files behind is a question for the copy tests.

The registry check on Cancel is the one I am least sure about dropping. Before I delete it I need to confirm that storing "importName" on Cancel is pinned somewhere else, probably in the import or settings tests. If it is not, I should move the check there rather than lose it. The browse-button test keeps its real job: a cancelled file dialog leaves the path text unchanged.

Nothing outside the test files needs to change; this is about coverage only. After the edit, the CD dialog suite should still pin down modality, the busy flag, the add-to-project enable state, the selected drive, the proposed path and its disabled field, the failure message text and the stop status. These dialog tests should no longer check the file system or the registry.